The correction now has to run from the command line as well as from the window, and two copies must never work on the same data at once. The file-system layer has no way to take an advisory whole-file lock, so a single-instance guard has nowhere to live. The CP1251 case folding of file names is also hand-written in that layer and should match the project's shared upper-casing.

All file access goes through the TIoSys interface, whose implementation is gPosix by default (TPosixIoSys). Tests swap in their own backends. The new command-line session calls AcquireProcessLock and then reports MsgAlreadyRunning if the lock fails. That lock has to go through the same interface, so I'm adding a Lock(fd, operation) that wraps flock. I'm making it virtual but not pure, with a default body in this file. If it were pure, every existing test backend would have to implement it. The body retries while flock fails with EINTR, so a signal doesn't look like "already running". It hands the operation flags straight to flock, so callers choose blocking versus LOCK_NB and shared versus exclusive. Whatever ends up calling Lock still needs a look to confirm it treats EWOULDBLOCK as "another instance" and other errors differently.

FoldName turns a name into CP1251 and upper-cases it with its own table. The table covers a–z, every byte from 0xE0 up, and the five lowercase letters ё, і, ї, є, ґ (0xB4 → 0xA5). I'll hand this to AnsiUpperCase from base/Strutil.h so there is one definition. I haven't confirmed that AnsiUpperCase maps those exact bytes the same way. A test should pin down the ASCII letters, the 0xE0–0xFF range and each of the five special letters, so that case-insensitive name lookups don't change.